The main window takes its number format from a process-wide locale setting. Every window and every test then depends on shared mutable state, and tests must set that global before building a window. The window should be told which locale to use for showing and reading numbers. Startup should pass the user's system locale, and tests should pass a fixed point-decimal locale.

Right now MainWindow calls NumberText::userLocale() in several places. It uses it in load() to format InputVelFactor into Text15, and in createSweep() to hand a locale to SweepEngine and FileCommands. The test fixture has to call NumberText::setUserLocale before constructing a window, so the locale is a hidden global dependency. I'll have the constructor take a const QLocale& and store a copy in a locale_ member. I'll use that member wherever userLocale() was read, and also pass it to CurveDrawing, which probably needs its constructor extended to accept it.

Startup will pass QLocale::system() to both LoadSettings and the window, so the NumberText include drops out there. The tests get a shared test::kLocale (English, United States). The fixture will no longer touch the global, and direct FileCommands construction in tests will use kLocale. A test should show that a window built with the point-decimal locale formats Text15 with a dot, whatever the global holds.